The T183 authorisation form can't record whether the preparer may represent the taxpayer for this return, or when that authorisation expires. It also gives no simple way to tell whether the form was e-signed and at what moment. Filing code needs both facts.

Today the T183 field table carries the representative ID, EFILE password and software code. The form exposes hasSignDate and getDCN. It has no field for the representative-authorisation answer and no field for its expiry date. Callers that want to know whether the taxpayer e-signed have to read SIGNED, SIGN_DATE and SIGN_TIME directly and parse the time themselves. I'll add a three-state entered Int field ("Not answered|Yes|No"), the same pattern the T1 uses for its land questions. A plain flag can't tell "no" apart from "not answered". The expiry date goes in as an ordinary date field.

For the signature I'll add isESigned, which treats any non-zero SIGNED as signed. I'll also add eSignatureTime, which hands the date and time text to the shared CFieldForm::signatureMoment rather than parsing locally. signatureMoment returns an invalid QDateTime for an invalid date. It uses midnight when the time is blank and accepts both "h:mm:ss" and "h:mm". Tests should cover those cases, plus an unparsable time giving an invalid result. The field order for saved files probably still needs a check.